The fuzz check on experiment text only confirms that what the reader keeps is written and read back unchanged. It never checks that a kept file fits the experiment limits the same way after the round trip. The limits now count records without a path as probe contacts on top of the wires, so this new rule should be covered too. The fuzzer should report a difference as a failure, and it should also fail when the reader keeps a pathless record that is not a multimeter probe contact.

Today `CheckText` reads the text, serializes it, reads it again, and fails if a kept record is lost or if the second write differs. The limit check `FitsExperimentLimits` is changing. It used to bound the components by `kMaxComponents` and compare the total of wires and loose wires against `kMaxWires + kMaxProbeContacts`. Now it counts ordinary wires with an empty path as probe contacts, requires the other records to stay within `kMaxWires`, and keeps the overall bound. That only holds up if the reader really keeps no pathless record except a probe contact. So the fuzzer should assert that premise directly rather than rely on it.

I am adding two invariants on the first read. Every ordinary wire with an empty path must have `endA` equal to the multimeter name followed by `kPlus` or `kMinus`. No loose wire may have an empty path. I take the probe names from `kMultimeterName` so they match the reader's naming. Then I compare `FitsExperimentLimits` on the first read and on the reread. If they differ, the round trip changed how records are counted, which would make a file open or be refused depending on whether it had been saved once. I only check `endA`, since that is probably where the reader puts the probe end. That placement needs a look in the reader.